A long division on the division worksheet is recorded by its quotient's characters alone, with nothing about which columns of the dividend they stand over. A pupil who writes 92 over the hundreds and tens of 461 leaves the same record as one who writes it over the tens and ones, so a quotient put in the wrong place cannot be told from the right one. At best it is guessed when the quotient stops a digit early. The record should keep where the quotient stands. The diagnosis should then catch a misplaced quotient and point to the column it concerns. Records already stored must still diagnose.

Right now `WrittenDivision` keeps `quotient` as the characters written, and `DivisionRole::QuotientDigit` indexes them from the left, 0 for the leftmost. That index has nothing to do with the dividend's columns. The only guess at a place mistake in `AtQuotient` is indirect. When the written quotient runs out exactly one digit before the right one (`pos + 1 == right.quotient.size()`), the code assumes the first digit stood one place too far right. A quotient with the right digits shifted left, or a shift that leaves the length unchanged, slips through. The root cause is that the record itself cannot say where the quotient stood.

So I want the column to be part of the data, not inferred. The quotient role's index becomes a place: 1 for ones, 2 for tens, and so on, with 0 or less for positions past the ones. `WrittenDivision` gains `quotient_place`, the place of its first character. `Text(role)` then returns the character in that column. I also considered storing an offset alongside the old text. Storing the quotient padded with spaces over the dividend's columns works better, because the worked rows stay plain strings. That is what `QuotientOverDividend` does: "92 " for 92 over the hundreds and tens of 461, " 92" for tens and ones. A quotient that reaches past the dividend's columns is stored unchanged. The worksheet side needs a `QuotientFirstPlace` read from Label7 and a `DivisionWorkedRows` that writes the padded form.

Older records, and the calculation-rules worksheet, have no position. There `quotient_place` stays 0, and `FirstPlace()` falls back to `RightFirstPlace(dividend, divisor)`, which is where the right work's first digit stands. It is 1 when the dividend is smaller than the divisor. This keeps the old early-stop guess meaningful for those records only. `AtQuotient` should therefore raise `kQuotientPlace` from that branch only when `quotient_place == 0`. A record that states its position gets the place mistake at its first digit instead. `DiagnoseDivision`'s contract tightens too: no finding needs the quotient standing in its columns, not just the right digits and remainder.

The step forms need care. "quotient:K" still counts characters from the left. Mapping K to a role now depends on where the quotient starts, so `DivisionStepRole` has to take the `WrittenDivision`. K may point past the written quotient when a digit was left out, or past the right quotient when there is a digit too many. Both must map to a column, possibly one at place 0 or below. `DivisionRoleCell` goes away because a role no longer maps to a character offset in Label7 by itself. Its place is taken by `kQuotientCell` and `DivisionRowCell`. Every caller of the old cell function and of the one-argument `DivisionStepRole` probably needs updating, and `DivisionMistake::index` for the quotient should be checked against the new meaning.

While touching the explanations, I also want to fix the wording. "だんめ" reads like a row of the times table, so `Round` becomes "さいしょ" for the first round and "２かいめ" and so on after. The place-mistake message now names the first division it begins with. The zero-missing and too-small messages also get clearer phrasing.

Tests should pin down a few things. `QuotientOverDividend` must produce both padded examples and leave an overlong quotient alone. `FirstPlace()` must fall back correctly, including for a dividend below the divisor. A position-bearing record with right digits one column off must give `kQuotientPlace`. An old record that stops a digit early must still give it through the existing branch. `DivisionStepRole` must map K to the right column when the quotient starts at a non-default place.